A read-only database handle cannot follow a live writer today. It takes a shared directory lock and reads the files once. It should instead open beside a writer that is committing and pick up new log frames as they land. The reader must still see only states the writer committed, even when the writer replaces the snapshot or log while the reader is reading.

Today ReadOnlyFs owns its inner Fs through a unique_ptr. It forwards the read calls and rejects the write calls. To follow a writer, a reader has to watch the snapshot and WAL files from before its first read until it has finished reading. If the watch reports a replacement, the reader throws the handle away and builds a new one over the same directory. That means several ReadOnlyFs wrappers, and the follower, must share one inner Fs, so the member and the constructor take a shared_ptr. I also expose the inner Fs through an accessor so the handle's owner can reach it. Watching only reads, so ReadOnlyFs forwards the new watch call to the inner Fs instead of rejecting it.

The other implementations of the Fs interface must implement watch too, or forward it. MemFs is one of them, and it must keep a watched inode alive after it is replaced, the way a real file system keeps an open file. Tests should pin down that a watch through a read-only wrapper reports a replacement. They should also check that a missing file gives an empty watch, and that two wrappers over one Fs read the same bytes.